The PL-WQ7 option node table repeats, row for row, the K414RX's option nodes from BlueToothOn through SideKey_Lock and its display flag nodes (TxLastCallDis, SmsFormat, KeyVoiceSet). The two models differ only after SideKey_Lock: the K414RX has WorkCharDisColour, WorkBackPic and WanderEffectWait, while the PL-WQ7 has AutoRepeaterB in the lock flag byte's top bits. Keeping two copies lets them drift apart. The PL-WQ7 should take those shared rows from the K414RX's definitions, and both models must keep their current node order and bit layouts.

Today optionLaterRows is one template array that runs from BlueToothOn to KeyVoiceSet. It contains three things in order: the Bluetooth, display and lock bit nodes up to SideKey_Lock; then WorkCharDisColour and WorkBackPic at LockFlags bits 6 and 7, plus WanderEffectWait; then the DisplayFlags nodes. The PL-WQ7 matches the first and third parts exactly, but puts AutoRepeaterB (LockFlags bit 6, width 3) where the middle part sits. Because the array is a single block, the PL-WQ7 cannot reuse any of it, so it keeps its own copy.

I want to split optionLaterRows at those two seams into three named template arrays and rebuild optionLaterRows with joinArrays. joinArrays is already used this way here, and it keeps the K414RX's sequence exactly as it is. I considered parameterising the middle slot or filtering rows, but that adds machinery for a single difference; plain pieces are easier to read. The Bluetooth and display-flag pieces stay templated on B, so the PL-WQ7 can instantiate them with its own Body. The middle piece is K414RX-only but still gets a name, to document the seam.

The PL-WQ7 side then has to include this header instead of the K212RX one, drop its duplicated rows, and join optionHeadRows, optionMiddleRows, the Bluetooth piece, its own AutoRepeaterB row, the display-flag piece and its repeater/closing tail. The order and bit fields must not change. A test should check that both models' option row sequences (names, fields, bit offsets and widths) are identical to what they were before, in particular that KeyVoiceSet keeps offset 4 and width 15.